The agent's line-based command harness has no way to accept a file that is being held for approval. Because of that, tests cannot drive the "ask" policy end to end. A test needs to confirm that a receiver killed mid-download under "ask" resumes, that the user can accept the held file afterwards, and that it then arrives with exactly the right bytes.

Today the harness main loop reads JSON commands and dispatches on "op". The ops it handles include register, id, create_pairing, join, set_policy, send, start, poll, state and quit. Nothing approves a held incoming file. That is why the crash test can only run with policy "auto". I want to turn that test into a parameterized one covering both "auto" and "ask". In the "ask" case, after the restart, it waits for a "sealed" event carrying an id and then accepts that id. So I am adding an "accept" op that takes "id" and calls agent->AcceptFile.

I pass cmd.value("id", "") through the same way set_policy passes its fields, and leave validation to the agent. The header comment listing the commands also needs "accept {id}". The test should pin down what is left on disk. Under "auto" that is only a partial ".recv" plus its resume record, holding verified plaintext. Under "ask" it is only a ".part" ciphertext. In both cases the final received bytes must match exactly.